The material panel's in-place rename names the cell it edits by its place on the page, and the editor stays open across turns of the event loop. If an earlier material on that page is deleted or moved to another page while the editor is open, the later cells shift back one. The typed name must then land on the material it was typed for, not on the one that slides into that cell. A deletion's confirmation box also runs its own event loop, so other changes can arrive mid-deletion. I want tests that pin both behaviours down, because a slip here renames the wrong material or reads one that has already been deleted.

The panel's tests cover the built panel and the library it loads and writes after every change: add, import, delete, move, reorder and rename. They also cover pages past 300 materials, empty trailing cells, a failed save, an unreadable library, square cells and theming. Each change is checked on its own, though, with nothing else happening in between. Two things happen between turns of the event loop. The cell editor opened by `editCell` stays open until `closeCellEditor` runs, and `deleteSelectedMaterial` asks through a box that spins its own loop. Nothing checks what the panel and its library look like when other changes come in during either window.

The first test I want is small and deterministic. I write three materials, open the editor on the second cell and type "renamed". Then I select the first cell and either delete it or move it to `SketchMaterialOthers`, and only after that press Return. The page must read "renamed", "r3". The saved library must hold "renamed:0" and "r3:0", preceded by "r1:6" when the first material was moved rather than deleted. This expresses the rule that the open edit is taken before anything shifts the page. The actual handling probably lives in the panel or grid code, and I still need to look there to confirm where the edit is committed.

The second test is a seeded random walk of 80 rounds over three fixed seeds. Each round does an add, an import, a delete, a rename, a move or a reorder. I compare against a separate `LibraryModel` instead of the panel's own data, since comparing the panel with itself would prove nothing. The model keeps file order by Guid, names, categories and each page's cell order. The initial materials are stable-sorted by category, because that is how loading takes them from the file.

A reorder moves the page's materials to the end of the file order, which is what the model does too. `pageAsRead` gives the order a fresh panel would show after reading the file again, and a second panel built at the end must match it on every page.

The edge cases need care in the model. A move to the same page and a reorder to the same index change nothing. An import mixes fresh materials with ones whose Guid is already in the library, and only the fresh, not-yet-contained ones are added. `ScopedAnswerHook` answers every box with Yes, but it can first run one quiet step (add, move or reorder) while the deletion's box is up. The deletion then counts only if the picked material still sits at its index once the box is gone. A rename records its new name at once, then may have a delete, move or add come in before Return. A reorder needs no such interleaving, since it starts with a press on the page that already takes the edit.

After each round I repaint the current grid so thumbnails get made, and I process events. Then I check every page's names, the held `materialFile()` entries and the saved entries against the model. Failure messages name the round and the last four steps. Reads of deleted materials are left for the sanitizers to catch. I need `QRandomGenerator`, `<algorithm>` for the stable sort and `<functional>` for the pending step. The header comment gets a line describing the new coverage.